A full-penetration butt weld is currently checked only against its own butt-weld limits, and in shear those limits are higher than what the joined metal can take: 0.95 f_y,k against f_y,k/√3. So a shear-loaded butt weld can pass while the weaker of the end plate and the profile is overloaded. The check should also hold each point against the weaker part joined, and the printout should show that check and what governs.

Today the butt-weld evaluation measures each point's sigma and tau against the weld limits: f_y,k/gamma_M times alpha_w in tension and shear, and f_y,k/gamma_M in compression. Its comparison value is sqrt(sigma² + tau²), with each stress taken against its own limit. The result reports the weld's stresses and their points, U_w and the governing limit in butt_governs. Because the shear limit of 0.95 f_y,k sits above the base metal's f_y,k/√3, nothing stops a weld from being declared stronger than the parts it joins.

The header needs a place to report this, so I add a base-metal record to GeschweissterAnschluss. It holds which part is weaker (plate or profile, with the profile winning a tie), its thickness and f_y,k, f_y,k/gamma_M, and sigma, tau and sqrt(sigma² + 3 tau²) at the point where that value is largest, with the point's y and z. It also holds the ratio U and a flag saying whether U beats every one of the weld's own utilisations. ANSCHLUSS_PART_NONE marks the case where no butt weld was checked.

I keep this apart from U_w instead of folding it into U_w[2]. That way the printout can show the weld's numbers unchanged and name the weaker part as governing only when it really is strictly higher, within a small tolerance. When both checks agree, as in compression, the weld is named.

The evaluation needs a third limit, b, and a hypot-based ratio at every point. Din_Weld_Utilisation then takes the larger of the two, and the printout gains lines for the base metal and the governing part. A fuzz check should pin down that for a converged full-penetration weld, the utilisation is at least max(√3 tau, |sigma_max|, |sigma_min|) divided by sigma_R_d, and that the new fields are finite.